The app is gaining a "start over" action that begins a new conversation and writes a separating line into the transcript. The history file cannot store that line. Its entries table accepts only 'user' and 'robot' speakers, so appending a new-conversation entry fails. Existing history files need to be brought up to a schema that accepts the new kind of entry, with no loss of past entries and with full-text search still finding them. Until some writer upgrades an older file, read-only viewers should keep showing it, not report that it holds no history.

Today the schema is version 1. kMigrations holds a single SQL string per step, and Migrate runs the steps from the file's current version up to kSchemaVersion, one sqlite3_exec each, inside one transaction. The entries table carries CHECK(speaker IN ('user', 'robot')). That same SQL also creates the entries_by_exchange index, the external-content FTS5 table entries_fts (content='entries', content_rowid='id'), and the two triggers that keep it in step on insert and delete. A 'start-over' speaker violates the CHECK, so the new entries need a schema version 2.

SQLite cannot change a CHECK constraint in place. The usual answer is to create a new table, copy the rows, drop the old one and rename. I could edit sqlite_master through writable_schema instead, but that is fragile, and I don't want it in code that touches every user's file. The copy has to keep every id unchanged. entries_fts is an external-content index keyed by content_rowid, so if the ids moved, old matches would point at the wrong rows or at none. With the ids kept, the existing FTS data stays valid and needs no rebuild. Its content='entries' refers to the table by name, so it follows the renamed table without change.

Dropping entries also removes its index and triggers, so they have to exist again afterwards. I drop the triggers explicitly before dropping the table, to be clear about what goes. They must be recreated only after the rename, because the index name would clash and the triggers must be attached to the final entries. Rather than write that DDL twice, I move the index and trigger statements into one shared string. Each migration step then becomes an ordered list of statements: its table work, then the upkeep. kMigrations turns into an array of std::array<const char*, 2>, and Migrate loops over a step's statements. The static_assert tying the step count to kSchemaVersion stays, and kSchemaVersion goes to 2. A brand-new file runs both steps in the same transaction. It gets the version 1 tables and upkeep, then the copy to version 2 and the upkeep again, which costs nothing on an empty table.

Read-only opening currently requires version == kSchemaVersion. After the bump, that check would turn away every version 1 file as "it holds no history yet" until a writer had opened it. Both versions have the same columns, and only the set of speaker values grows, so a reader can accept any version of 1 or higher, up to the existing "newer quibo" check. A reader must still not migrate. The code that reads the speaker column probably needs a look so that 'start-over' maps back to the new Speaker value.

The header comment describing the schema should say version 2, note that version 1 lacked 'start-over', and list the new value. A file from a newer program still gets the existing refusal.

The tests should build a version 1 file by hand with a couple of entries. Opening it read-only should list those entries and leave user_version at 1. Opening it for writing and appending a start-over entry plus a user entry should succeed and set user_version to 2. A search should then find both the old and the new text, which shows the ids survived the copy and the triggers work on the new table. The round-trip test of each entry kind should gain a start-over case.